The source no longer matches the project's formatting style. In this header, the trailing comments on the FileAnalysis members sit one column further out than the formatter aligns them. The comment above AnalyseMpegFile also runs past the line-length limit. Related files show the same drift in include order and long lines. The goal is to bring the code back to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this header the FileAnalysis struct has its trailing member comments aligned one column wider than the formatter produces. That is probably left over from a longer member declaration that was later shortened. The doc comment above AnalyseMpegFile has a line ending in "is the window's operation." that goes past the column limit the rest of the project wraps at. Neither problem affects compilation or behaviour. They only make the file differ from what the formatter emits, so any formatting check fails and unrelated whitespace ends up in every touched diff.

I'll fix this by running the project's formatter rather than hand-editing, so the result matches the configured rules exactly. For this file, that pulls the comments in by one column and moves "operation." onto its own comment line. The other files get the same treatment: includes re-sorted, long calls and signatures wrapped, and one-per-line initializer tables in the tests. I should make sure no declaration, default argument or member initializer changes. `OpenResult::Unreadable`, `frameCountFailed = false` and the default `AnalyseOptions{}` must stay as they are. One edit elsewhere swaps `kMakerHomePage` for a `MakerHomePage()` call with a new include, which is more than whitespace, so I still need to look at how it is declared. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.